The live display still gets every frame and every selected-cell current from the capture thread as separate queued events. When the device delivers faster than the screen can draw, the GUI thread's event queue fills with images it will never show. The frame rate also reflects when events reached the GUI thread, not when the frames arrived. The display should take only the newest picture and current at the screen's own pace. It should still count every frame for the rate, using when the frames actually arrived. Frames that arrive just before a capture stops must still appear.

Today DisplayPipeline holds a ReceiverThread reference and has frames pushed to it through receiveImage. The first call only starts the meter's clock and shows the first-frame text. Every later call bumps receivedCount, overwrites newestFrame and starts a single-shot, zero-interval drawTimer if it is not already running. drawPending then applies the transform, writes the test picture if one was requested, updates the region overlay and sets the image. The selected cell's current comes in the same way, one signal per frame. Display mode and selected pixel are sent back to the worker. The timer keeps the drawing from piling up. But every frame is still a queued event carrying a QImage into the GUI thread, and the meter counts each one when it is handled, which can be well after it arrived.

I want to turn this around. The capture loop's consumers already hold the results: a FrameRendering that keeps the newest rendered picture, and a PixelReadout that keeps the selected cell's current. So the window can call refresh at the screen's pace and pull from both. The constructor takes those two instead of the worker. Display mode goes to the rendering and the selected pixel goes to the readout. The drawTimer and the drawPending and drawPendingNow pair go away, since pacing now belongs to the caller. I considered keeping the push and only throttling harder, but the events would still cross threads once per frame. Polling with an index avoids that entirely.

Counting is the delicate part. Each picture carries a running index and an arrival time. When a newer picture comes in, the number of frames since the last one is the index difference, and the span is the arrival time difference. Those go to the meter together as one addFrames call, and receivedCount grows by the same amount. Frames that were never drawn still count toward the rate, and the rate is measured in device-arrival time. FrameRateMeter probably needs this addFrames(int, qint64) entry in place of the per-arrival call; I still need to check that. Passing m_pictureIndex to newestPicture should mean nothing is returned when no newer picture exists, so a repeated refresh draws and counts nothing.

Now the edge cases. The first picture of a run, when m_pictureIndex is still zero, records its index and time and shows the first-frame text without drawing, just as the old first frame only started the clock. The current is taken only when the readout reports a newer one, and its index is updated in place, so a stale value is never shown again. markNotLive has to call refresh before it sets the badge. Otherwise whatever arrived between the last screen tick and the end of the capture would never be drawn, and the not-live mark would sit over an older picture.

Elsewhere, the main window has to build FrameRendering and PixelReadout, pass them in and drive refresh. It probably uses a timer derived from the screen's refresh rate, which fits the new QScreen include there. The header's class comment and thread contract need rewriting: the pipeline stays on the GUI thread, and the consumers guard what they share. Receiver tests that checked rendered images or the pixel readout probably move to the consumers' own tests.

A test should feed showPicture a sequence of pictures with gaps in their indices. It should check that framesCounted grows by the gaps, that only the newest picture is drawn, that the first picture only starts the clock, and that a refresh with nothing new changes nothing. Another test should check that markNotLive draws a pending picture before marking the display not live.